Setting "noedit" on a patcher is supposed to lock every patcher beneath it. Today it walks the boxes with its own recursion and finds subpatchers in its own way, so it can reach a different set of patchers than the rest of the code does. Nested patchers should be locked exactly as a normal patcher traversal would reach them.

At present `noedit_set` calls `set_noedit_below`, which sets `noedit` on the patcher itself. It then goes through `p->boxes`, and for each box it takes the held object, casts it as a patcher or else asks it for "subpatcher", and recurses into whatever it gets that casts as a patcher. That duplicates the descent logic that `jpatcher_traverse` already provides, and the two can drift apart. I think the traversal is the right tool here. I'll give it a small callback, `set_noedit`, that casts its argument with `jpatcher_cast`, sets `noedit` when the cast succeeds, and returns 0 so the walk keeps going. Calling `jpatcher_traverse(x, set_noedit, nullptr, nullptr)` replaces the hand-written recursion. This fits the other cleanups going on, which fold private helpers into shared jpatcher functions.

The guard stays as it is: a zero argument still returns -1, because lifting the lock is "allowedit"'s job. I still need to check that `jpatcher_traverse` visits the starting patcher as well as its descendants, and that it goes into the same box kinds that answer "subpatcher". A test should set noedit on a patcher holding nested patchers, including one reached through a subpatcher-bearing box. It should then confirm that `noedit_get` reports 1 at every level and that noedit 0 changes nothing.